Class-path entries whose names contain characters outside the ANSI code page come out wrong, or are not found at all. This covers Latin-1 names in the config, non-Latin names in environment variables, and archives found by directory scans. Every entry should reach the runtime under its own name, or else its short name, and never with a different letter.

Today the class-path helpers work on narrow text throughout. `addArchivesInDirectory` and `listFilesWithExtension` take `const char*` directories and extensions, and `listFilesWithExtension` returns `std::string` names. Environment values come through `GetEnvironmentVariableA`, and path lists are resolved narrow. The ANSI conversion happens at the edge, before anything is known about the file. A file like Ωmega.jar gets a substituted letter the runtime cannot open, and a Latin-1 stored value can be misread under a non-1252 code page.

I want stored text read as Latin-1 into wide text, then expanded, resolved and listed wide. Each finished entry is made narrow on its own through one conversion point (runtimePath): the long name where the code page holds it, else the short name, else "?" with a logged error. That last step cannot happen once per whole list, because each piece needs its own short-name lookup. So the directory-scan and listing declarations change to wchar_t and wstring, and callers and tests follow. Tests should pin down three cases: a Latin-1 name kept where the code page is 1252, short names for Ω files from both environment and scan entries, and "?" for a missing file.